The check-in column of the participant grid is too narrow for the "12.06.2026 10:42" form that an arrival from an earlier day gets. The status line stays blank when the desk opens. The message for a question closed unanswered names a reason that no longer fits how questions close.

All three should be fixed so the desk reads cleanly at a glance.

In this text header, time() gives "10:42" for today and "dd.MM.yyyy HH:mm" for another day. The grid's check-in cell uses it as is, so older arrivals overflow the column. I want a narrow variant that keeps today's "10:42" and turns other days into "14.06.26". Building it from time() is better than a second format string, because then the today/other-day rule lives in one place. Today's result is 5 characters, so anything longer is the dated form. Taking left(6) plus mid(8,2) gives the two-digit year. An empty string has to stay empty.

I also want a ready() message that the controller shows after opening, when nothing is on the status line and the list is not empty. The controller now closes a question on any typed key, not only on a number. So "eine Nummer wurde eingegeben" is wrong, and questionClosed should stop giving a reason. It keeps byScan in the signature but ignores it. Tests should pin both shortTime forms and the empty case, and the reasonless questionClosed text.